The X11 hotkeys test fixture keeps its own flag to tell whether SetUp got far enough to install the X11 platform and override XDG_CONFIG_HOME. Teardown should use the test's own skip state for this instead, so the fixture carries less bookkeeping.

Right now SetUp sets `installed_` to true only after it saves XDG_CONFIG_HOME, points it at the temporary config dir, and installs the X11 platform, keeping the old one in `previous_`. TearDown always resets `hotkeys` first, because that ungrabs through the platform. It then restores the previous platform and the environment variable only when `installed_` is set. The flag exists to cover the case where SetUp bails out early, probably through a GTEST_SKIP when no X server is available. GoogleTest already records that: `IsSkipped()` reports whether the test was skipped. So the member flag duplicates state the framework tracks, and I can test `!IsSkipped()` instead.

One edge case needs a look. If a test body itself skipped after SetUp had installed the platform, the restore would not run. So I need to confirm that the tests in this fixture skip only from SetUp. The reset of `hotkeys` stays unconditional. I also move the trailing comment on the qputenv call onto its own line so the call fits on one line. No test change is needed beyond making sure skipped and non-skipped runs both tear down cleanly.